Headers are included by flat, ambiguous paths such as "shell/…", "foundation/…" and bare "DebugPrint.h". Once the source tree is reorganised into app, platform, kit and test-support layers, those paths no longer say where a header lives. Each include should name its layer, so the build resolves headers from one root and the dependency direction is visible.

Right now the status-item source includes its own header as "shell/TrellikStatusItem.h". It pulls Bundle, Localized, NotificationCenter and UserDefaults from "foundation/…", settings from "settings/…", LauncherEntry from "system/…" and StatusNotifierItem from "ui/…". These only resolve because several directories are on the include path. With the tree regrouped, shell and settings belong under app, and foundation, system and ui belong under platform. I'm rewriting every include to its full layer-qualified path, which is less fragile than adding more search directories.

The same rewrite applies across the project. WQWindow, AppDelegate, MainMenuController, Trellik, PrivacyViewController and the tests need it. Bare names like DebugPrint.h and WQApplicationInfo.h go to "kit/…", and test helpers go to "tests/support/…". The build's include directories probably need trimming to the single root, and that still needs a look. The check is a clean build with the old paths gone. The existing tests should compile and pass with only their includes changed.